When a module can't be used, corvane's reports are hard to act on. A slot with no binary is reported as "module ((NULL)), " plus whatever follows. A configured program that doesn't exist fails with nothing on standard error saying which module failed or why. A module that has failed should read as "-DEAD" with a plain reason, such as "Module2 has no binary". A binary that can't be executed should give one line on standard error each time the module is started. The corvane tests should check stderr against what each case expects, not require it to be empty.

The test fixture's run() helper checks three things for every test: the program finished in time, nothing was written to standard error, and no module outlived it. That empty-stderr check no longer holds once corvane reports start failures there. I am adding an expected_err member to the fixture, empty by default, and run() will compare r.err against it. I prefer a member to another parameter because run() already takes args, input and more, and nearly every test expects silence. Only the tests that do expect output set the member before calling run().

For ProgramThatDoesNotExistFailsAtItsFirstExchange, the library now reports the failure as "cannot execute '<path>': No such file or directory" (the tallis tests pin this down). The corvane front end should print it on stderr prefixed with "corvane: Module1". The module is started once, fails at its first exchange, and is restarted, so I expect the same line exactly twice. I build the path from dir / "nonexistent" to match what corvane prints. The lookup should still succeed through module 2 with "+OK lookup bob" and status 0, so stderr is the only visible sign of the failure. In ModuleThatCannotBeStarted, slot 2 has a timeout but no binary line. The single output line should now begin "-DEAD Module2 has no binary" instead of the old NULL text, and the status stays 1.

SetOnCheckMovesAUser also changes. The tallis side now sends a "lookup alice" to the accepting module before "set alice secret home=/h". That is probably to learn whether the user already exists there. The recorded requests for "new" must include it, in that order. The other faults and soak suites relax their stderr checks as well, so that only a module's own "-DEAD" replies appear there. I should check that corvane's stderr formatting is consistent across all these paths.